The window tests cannot cover code paths that ask the user a yes/no question. The app is gaining such prompts, and a real question box would block an unattended test run. Tests need to answer these questions without a person present and record what was asked. They also need an easy way to find the window's private working folder, so they can put content files there, such as a rendered invoice PDF for the new print tests.

The test fixture `Window` already replaces every interactive hook with a recording stub: opened URLs, errors, printed browsers and started programs each go into their own list. `WindowHooks` is getting a new `askQuestion` hook, a German Ja/Nein question that returns true for "Ja". Its default is a `QMessageBox::question` with "No" preselected. If the fixture leaves that default in place, any test that reaches a question would hang. So I'll stub it the same way as the others. It appends the text to a `questions` list and returns a single `answer` flag. The flag defaults to false, which matches the box's default button. One shared answer is enough for now. Per-question scripting can come later if a test needs it.

The print tests need to write `content.pdf` into the folder the window uses for its content pages. That folder isn't the test's `dir`. It is the parent of `Layout().WebBrowserContentFilename`. A `work()` helper computes that once, so tests don't repeat the path logic. Tests should check that `questions` records the exact text and that each answer, true and false, leads down its own branch.